The forgiving search (without accents or case) should read the folded copy of the rows when the lexicon file has one, and fold rows on the fly only when it does not. The list must then show the same rows that its count promises, in either kind of file.

Right now `open` stores the query in `m_query`, gets the total from `LexiconQuery::count`, and prepares the page statement from the `query` argument. That worked while `prepare` was const and only installed the SQL function on the connection. Now `prepare` fits the query object itself: it probes for the folded table, records the answer, and that answer changes `where`, `countStatement`, `pageStatement` and `bindPattern`. `count` takes its query by value and prepares only its own copy, so the model's copy is never fitted. The count would read the folded table while the pages still call the SQL function, and the binding could differ too.

So I prepare the stored `m_query` on `m_db` once the count succeeds, and build the page statement from it rather than from the const argument, which cannot be prepared. If `prepare` fails, `m_error` is filled and `open` fails. The written search and the full list come through unchanged, because `prepare` returns true for them. I still need to check that page fetching binds through `m_query` and not through some other copy. A test should open a forgiving search on a file built with the folded copy and on one built without it. In both, the rows paged in should match the total and the same hits.